Start-up options that are wrong are dropped without a word. A misspelled option name, a value the option does not accept, or a bare option with no value is ignored and says nothing. The screenshot options also accept nonsense: the frame and step numbers are read loosely, and a frame or step given without a picture file does nothing. I want every option that does nothing to be named on its own line, and the game should still start without it. Option combinations or values that cannot work should stop the game before it starts, each with a clear reason. That way people see their mistake instead of wondering why nothing happened.

Right now the start-up config reads the screenshot request from the tokens the option table set aside. It handles "shot", "shotframe" and "shotstep" and silently drops every other leftover token. The frame is read with atoi and clamped to at least 1. The step is read with atof and clamped to at least 0. So "-shotframe=abc" quietly becomes frame 1. If no file is given, the request is simply absent, which means a lone "-shotframe=20" has no effect. Tokens the table rejected, such as "-g_w=abc" or a bare "-g_fs", disappear without a trace. The atoi/atof parsing and the catch-all discard are the cause.

I'll give StartupConfig two lists. The first, ignoredOptions, holds options that do nothing but are harmless. The second, optionErrors, holds options that cannot work, and any entry there keeps the game from starting. The split is deliberate. A bad value for a table option like -g_w already falls back to its default width, so stopping the game for it would be harsh. A screenshot frame with no file is a request that cannot be honoured, and running without it would hide the mistake. For parsing I'll use std::from_chars and require that it consumes the whole text. That way "3x" or an empty value fails instead of being half read. I keep the same three screenshot options and add "-frametimes=FILE" to the same reading. Both file options complain when they have no value or an empty one.

To build the message for an ignored option, I need to ask the option table why it set the token aside. There are three cases: the name is unknown, the option wants a value, or the option is restricted to an allowed list, which I print as "a, b or c". This depends on CommandLineOptions exposing FindOption and the option's restricted and allowedValues fields, so that part still needs a look. The shell then has to print both lists on standard error and exit with a bad-options code when there are errors.

The tests should check several things. Well-formed shell options fill screenshot and frameTimesFile and leave both lists empty. Each bad form yields exactly one line with the exact wording and lands in the right list. Frames of 0 and "abc", a step of -1, a bare -shot, a bare -frametimes, and shotframe or shotstep without -shot are all errors. A bad -g_w still leaves the width at 1024.